The same prefetch-ahead loop is written out by hand in several places: the term index build, the serializer's entry walk and the reports' walk each keep their own far and near cursors, their own warm-up loops and their own bounds checks. The copies differ in small ways, for example the term index walks chunk by chunk with indices while the others use iterators, so a fix or tuning in one does not reach the rest. I want one shared walk used by all of them, keeping each caller's distances and what it prefetches, with identical output.

Today TermIndex::build calls concepts.for_each_chunk and, inside each chunk, runs an index-based loop. It first asks for the value blocks of up to kFar = 16 entries and the term bytes of up to kNear = 8 entries, both bounded by the chunk size. Then, at each position, it prefetches the entry kFar ahead and the term data kNear ahead, and emits one key from key_of plus an optional second from normal_form_key_of, each paired with a pointer to the entry. The serializer's for_each_prefetched and the reports' walk_ahead do the same two-distance dance with iterators. That is three copies of the warm-up and steady-state logic, each with its own chances for off-by-one mistakes at the ends.

I am moving that logic into one template in a shared header, parameterised by the far and near distances. It takes a far callback, a near callback and a body, each called with (key, entry). Here the far step is entry.prefetch_value(), the near step is a prefetch of entry->term.data(), and the body pushes the keys. I am passing the entry itself, not the value, so that this caller can prefetch the value block and the serializer can use prefetch_head and prefetch_all. The reports' walk wraps its callbacks to unwrap entry.value(). The distances stay 16/8 here, 16/6 in the serializer and kWalkFar/kWalkNear in the reports. I considered keeping the chunk-local form, but it only pays off if the shared walk handles chunks itself. I still need to check how the helper iterates a ConceptMap, whether per chunk or straight through, so that the entries and their order stay the same.

Edge cases are maps or chunks shorter than either distance, and empty maps. The warm-up must stop at the end and never call a callback twice for one entry. A test should check that the sorted keys, including the normal-form ones, and their entry pointers match the old build on empty, tiny and large maps.